The door animation settings of a cabin bitmap list do not survive being saved to component text and loaded back. The door count and the start and stop frames for doors A, B and C should be written out as published properties and read back unchanged, without producing errors. Without this, a cabin set up with custom door frame ranges loses them once it is serialized. A test should cover writing a two-door cabin with non-default door C frames, then reading it back and comparing.

TCabinBitmapList has accessors for the door settings: DoorCount, DoorA_AnimStart/Stop, DoorB_AnimStart/Stop and DoorC_AnimStart/Stop, plus setters such as SetDoorC_AnimStart. The component text machinery (ComponentText::writeComponent, parse and applyProperties) probably only handles what is registered as a published property. I suspect these door fields are not registered, so they are either left out of the written text or rejected when read back. That needs a look in the PublishedProperties header and in the class's property declarations. The fix is to expose each door field as a published property under its accessor name, so that writeComponent emits lines like "DoorB_AnimStop = 32" and applyProperties maps them back through the setters.

Going through the existing property system seems better than adding a custom serializer for the door fields. It keeps one path for all component properties, and the error reporting in applyProperties then covers these fields too. One thing to watch: if a default-valued property is skipped on write, the read side has to produce the same default, or the values drift.

The test builds the two-door cabin from CabinArtwork::twoDoors and overrides door C to 40 and 44, which differ from its normal values. It first checks that the written text contains "DoorB_AnimStop = 32", a value that comes from the artwork itself. It then parses the text, applies it to a fresh TCabinBitmapList, requires that no errors come back, and compares all seven values against 2, 21, 26, 27, 32, 40, 44. Door C is a good case because the two-door artwork does not supply those frames itself.